When a controller file holds serial settings no line can use, such as a baud rate of 0 or -9600, a parity index of 9, a stop-bit value of "x" or a timeout of 70000, the run quietly falls back to defaults and opens the port anyway. A relay count no controller can have, like 40, 0 or "十", is not reported. A file of random bytes, or one with no command table, is treated as an empty controller. Each of these should be named in plain words: the port stays closed with the reason, and an unusable file is refused.

Today RunEngine reads the [COMM] section with two local helpers. ReadStrictInteger throws ThrowNotAnInteger when the rate or timeout text is not an integer. ReadIndex turns any list index outside 0..last into the default. So ByteSize "x" or Parity "9" quietly becomes db8BITS or ptNONE, and the port opens at settings nobody chose. A negative or zero baud rate passes the integer check and goes straight to the port. Other code that reads the controller file, such as the headless runner and the settings dialogs, will need the same reading rules, so this logic should not stay in an anonymous namespace in the engine.

I will move the reading into a controller-level SerialSettings module. ReadSerialSettings(path) returns port, baud, readTimeout, dataBits, stopBits and parity, plus a list of problems. Each problem carries a reason text and a notInteger flag. Reason() joins the texts with a comma, for example "波特率无效:0,校验位无效:9". Missing keys take the defaults, with a baud of 9600. The notInteger flag keeps the current contract: an empty or non-numeric rate still ends the start with an OperatorError. A value that parses but is unusable, like -9600, is only reported, and the engine keeps the port closed and shows "通信状态:启动失败," followed by the reason. I prefer this to throwing for everything, because the run must go on and report, just as it does with a port that fails to open.

Several edge cases need exact handling. An empty list position such as Parity="" counts as missing, so it gives the default with no problem. An empty edBound is not a number, so it is notInteger. StopBits "x" is also notInteger. A timeout of 65535 is fine and 70000 is not. 250000 baud is fine. Index 2 of ByteSize maps to db7BITS, index 2 of StopBits to sb2BITS, and index 4 of Parity to ptSPACE. Beside this, RelayCountProblem checks spComChl under [LOAD]. 0, "十" and 40 are reported as "继电器数量无效:" plus the value, while 32 gives nothing. The relays themselves still come from the command table. UnusableControllerReason reports a file without the FLAG= marker, naming "FLAG=". For a file with only Row0 or no [COMMAND] table at all it gives "没有指令表". Only a real Row1 makes it usable.

Other parts must follow. btnRunClick shows the relay-count reason on the status line and publishes "setting-invalid". OpenRunPort reads through the new module, and its failure text comes from the port object. A reconnect must not reopen the port at old settings. The headless runner refuses an unusable file with "控制器文件无法使用" and exits 1. Its stderr lines and journal events should repeat these reasons.

The tests in this file should fix the reading contract. They need the default baud for a near-empty file, the mapping of each usable value, the exact reason text and notInteger flag for each bad case, the joined reason when two keys are bad, the relay-count outcomes, and the three states of UnusableControllerReason, starting from random bytes.